Many report forms show or hide a toolbar button by repeating the same three-line loop over barBotoes1's actions, looking for the action whose widget is that button. This duplication is noisy and easy to get wrong. Toggling a bar button's visibility should be a single, shared call.

In this office report constructor (TformRelEsc), the "Arquivo" button btnemail is made visible by walking barBotoes1->actions(). For each action, the loop checks widgetForAction against btnemail and calls setVisible on the match. The reason for the loop is that a widget added to a QToolBar is wrapped in a QAction, and its visibility has to be set through that action. Calling the widget's own setVisible won't do it. The same loop appears in many report forms, sometimes to show btnemail or btnArquivo and sometimes to hide btnImprime.

I'll use a helper in platform/ui/BarButton.h, ui::showOnBar(button, visible), the header whose ui::barButton the base TformRelatorios also relies on for building its buttons. The helper takes only the button, so it has to find the toolbar on its own, probably through the button's parent. That part still needs checking. Every caller should be switched at once.

A test should show that the action ends up visible or hidden as requested. It should also show that the call does nothing when the button isn't on a bar.